Writing the run's report to the serial console and the event log has three problems. Any run, whatever its account, registers the Event Viewer source for whatever copy of the program it is, even a copy that an ordinary user can replace, and Event Viewer would then show texts from that user's file. The serial console is left with our settings for its next user, and a line error left pending by an earlier user makes our write fail. Logged events also do not say which account wrote them. Fix all three, and still never fail or delay the run.

Today registerSource takes the executable path from platform::executablePath and returns only if that path is empty. Otherwise it creates the source key under HKEY_LOCAL_MACHINE pointing at that file. So whichever account runs us, from wherever, decides which file Event Viewer reads event texts from. I want registration to happen only when the run is the system account or an administrator, and only when neither the executable nor its folder can be changed by another account. If either can be changed, the registered source would show that user's texts. The checks belong in a Windows account helper, probably a header that replaces the plain win.h include here. That helper needs to answer "system or administrators?" and "only trusted may change this path?". Both still need writing or checking wherever that helper lives.

The folder is the path up to its last backslash. If there is no backslash I give up, which also covers the empty path the old early return handled. One case is unclear to me: for a file directly under a drive root the folder string is just the drive letter and colon, so onlyTrustedMayChange has to interpret that sensibly. I also have to accept that a copy run by an ordinary user, or from a folder users can write to, never gets a source. Its events then show no text, and I prefer that to the alternative.

In writeSerialConsole the current code reads the DCB, switches off flow control, sets a write time-out, and writes. It never restores anything, so the next program to open the port inherits our DCB and time-outs. It also ignores two things: fAbortOnError, and any error a previous user left pending on the port. With abort-on-error set and an error pending, every write fails until the error is cleared. My plan is to capture the original DCB and COMMTIMEOUTS first and keep a flag for whether each read worked. I change a copy of the DCB, which now also turns fAbortOnError off. I call ClearCommError right before WriteFile. After the write I put back only the settings I actually managed to read. Wine pseudo-terminals give no state, so hadState guards both the change and the restore there.

The old code returned as soon as SetCommTimeouts failed. Now that a restore has to happen at the end, the write goes inside the success branch and the function falls through to the restores. Without a time-out we still write nothing, because otherwise the write could block indefinitely. The DCB may have been changed before that point, so it still has to be put back.

In reportEvent the user SID passed to ReportEventW is currently null. Any account can write under any source, so recording our own account, the system account at boot, lets Event Viewer show who wrote each entry. I get the token user from a helper that returns bytes, and pass null when that buffer comes back empty, so a failure there never stops the event from being written.

For tests, registration should be pinned down: no key is created when the run is not elevated. The serial path is hard to test without a port. At least a run under Wine has to keep working when GetCommState fails, and the event write has to tolerate an empty user buffer. The run-lock and file-replace changes elsewhere are separate from this.